An analysis pass that needs only each packet's stream, size, timestamp and keyframe flag across all kept streams has to fetch every payload into allocated memory today. The packet record also lacks the header's flags. We want a cheap walk over every kept stream's packet headers, with flags exposed. Damage on a chosen stream should still show where the full packet read reports it.

Today rm_reader_next_packet allocates an rm_packet and reads its payload for every delivered packet. Its selector is a stream index or -1 for any stream, and with -1 a packet whose stream index is not a kept stream is reported as RM_CORRUPT ("Unexpected stream number in packet."), so a multi-rate file whose physical streams were dropped by selection can't be walked with -1. The bitrate-window analysis only needs timestamps, lengths and flags, so the allocation and payload copy are waste. I'll add rm_reader_next_packet_header, which fills a caller-owned rm_packet with `data` left null. I'll split the header-scanning loop out of rm_read_packet into rm_find_packet, with an any_kept mode that skips dropped streams the way a selector skips other streams, and move the length-stepping into rm_step_over_payload, keeping its rule that a zero length moves on to the byte after the header.

A header-only reader would hide a cut or bad length until the next header. So for one `checked_stream` the payload is read through and discarded, and the failure lands at that packet as it does in rm_reader_next_packet. -1 checks none. rm_packet also gains `flags`, carrying the header's flags such as RM_PACKET_KEYFRAME. Tests should compare the header walk with the full packet walk on a multi-rate file: same stream, timestamp, length, flags and offset. They should also check that `data` comes back null, that nothing stays allocated, and that a cut payload on the checked stream fails at the same packet.